Two function templates in this file, namesOf and findWord, put the template header and the function signature on one long line. The rest of the code does not follow that layout. Reformat them to the usual layout so the file reads consistently, with no change in behaviour.

Right now namesOf, which gathers the names from a fixed-size table of entries, and findWord, which looks up a ProfileWord by name, each have their template parameter list on the same line as the return type and parameters. Those lines are long and break from the more common style of putting the template header on its own line. Nothing is wrong in what they do. This is purely a layout fix, and probably it matches what the project's formatter would produce.

I'll move each template header onto its own line and leave everything else exactly as it is. That means the parameter types, the array-reference deduction of N, the return types, and the function bodies all stay the same. I'm not reflowing other code in this file. No test can observe the change, so the only check is that the file still builds and the existing tests still pass.